Checking a large mod file takes more memory than it should. For each research entry, the row checker holds its name and its box position together for the whole check, and the per-entry overlap summary is larger than it needs to be. The position is only needed until overlaps have been found, yet it stays in memory until the checker is done. I want peak memory during a check to go down, most of all for files near the row limit, with the same problems reported and the same overlap messages, word for word.

Right now the first pass appends one EntryFacts per research entry to entries_. Each one holds a name pointer, the name's size, and the row and column of the entry's box. That comes to about 32 bytes each once padding is counted, and the list grows by appending with no reservation. The name part is needed to the end, because overlapMessage quotes other entries' names when it reports. The row and column are read only in findOverlaps, when building the rectangles, and nothing reads them after that. So half of every record lives for the rest of the check without being used.

I'll split the record into two parallel lists indexed the same way: entryNames_, holding the pointer and size, and entryPlaces_, holding the row and column. As soon as findOverlaps has built its rectangles I'll reset entryPlaces_ to empty. I'll also do that on the early return when boxEntries_ is empty, so the places are released on every path. I considered a different fix: keeping one struct and compacting or clearing its position fields. That frees nothing, because the QList keeps its element size. Separate lists are the only way to actually give the memory back. Everything that used entries_.size() for sizing, such as firstBoxOf_, overlapsOf_ and the first-entry index in learnResearch, switches to entryNames_.size(). Both lists always grow in step, so the indices stay the same.

Since the row count is known before the first pass, I'll add researchToLearn(rows) to reserve firstEntryOf_ and both lists up front. That avoids repeated regrowth and the slack capacity it leaves. checkModDocument calls it with research.size(). The visiting path forwards the count from researchOpen(rows). Reserving must not change behaviour, only allocation.

EntryOverlaps is per entry too, and it carries a stored shown count next to a qsizetype count. The shown count is always min(count, 3), because the overlap callback fills at most the three slots in first. So I'll compute it in shown() instead of storing it, and narrow count to qint32. The rows of a file are capped by the row limit, so a count of overlapping boxes cannot exceed that. That takes the struct from 24 bytes to 16. In the callback I'll fill found.first up to found.shown(). I'll also assert that overlaps.first has exactly that many items. That assumption about what the overlap finder passes still needs a look in its code: if it ever hands back fewer firsts than min(count, 3), the assert will catch it, rather than the message silently quoting a zero owner.

This fits with the reader's other changes in the project. The line reader stops keeping a table of line views and no longer needs the line count from the refusal check. Together these lower the working set without changing what gets parsed.

Tests should pin the overlap messages exactly. That means an entry overlapping one base box, one overlapping another mod entry (so the name comes from entryNames_), and one overlapping more than three boxes. In that last case only three are named, and the total still appears in the message. They should also cover a mod whose entries have no boxes in the tree, which takes the early return, and duplicate entry names, so the first-entry index still points at the right name. Running the same checks through both the document path and the visiting path should give identical problems.